A recording file keeps only its rows. Nothing in it says which board made it, its type and firmware version, the link, the converter settings, each channel's calibration, any tare taken, the command that was run, or the host. Once the file leaves the machine, the data cannot be traced or checked. Every recording should open with a header that carries this.

In table and CSV output the header should be comment lines starting with `#`. In JSON lines it should be the first record, of type `session`. Users whose readers cannot skip `#` lines need a `--no-comments` option to leave the comments out.

Appending to a file must not mix commented and uncommented files. JSON lines should refuse `--no-comments`.

Today `Read` asks the board for each channel's calibration in a loop, only to learn its decimal point, and throws the rest away. It tares channels and prints the tare to stderr, but keeps no record of it. Once the output is open, a fresh file gets `rows.Header()` written on its own. Then `Recorder::Begin` asks `rows_.SessionStart` for an opening line and sends it through `Put` when it is not empty. So what the board told us at start-up never reaches the file, and the column header and the session start are written in two separate places.

I want a single description of the board, gathered once, to feed both the calibration check and the file. `DescribeBoard` reads the info, link, converter config (per channel on the channel-register board type, otherwise once) and calibration for the chosen channels. I wrap that in a `FileHeader` with the command line and `HostName()`. The calibration loop then walks the header's channels instead of calling `GetCalibration` again. The tare loop stores each result in `c.tare`, so the header holds the tare that was actually applied.

`SessionStart` now takes the header and is in charge of the whole opening: the header block, plus the column header when the file is fresh. The separate `rows.Header()` write goes away. `Begin` writes the opening with `out_.Write` rather than `Put`, because the opening is not a row, and the row count kept after a write error should not include it. It sets `write_failed_` from that write. One thing still needs a look: the old code skipped empty openings, and this now writes whatever comes back, possibly an empty string, so `Output::Write` should handle that without harm.

Appending is the delicate part. The first line of an existing file may now be a comment. I therefore read it twice: `FirstLine(o.output, false)` for the literal first line and `FirstLine(o.output, true)` for the first line past the comments, which is the one `AppendRefusal` should compare columns against. When the refusal message quotes a line, it quotes the columns line if the file is commented. A table or CSV file with no `#` lines was written for readers that may not skip comments, so appending comments to it without `--no-comments` is refused. `--no-comments` together with JSON is refused up front, since JSON lines have no comment syntax and the header there is an ordinary `session` record. All of these checks still run before the board is touched. `Rows` gains a flag carrying `!o.no_comments`.

Other callers have to follow. The viewer keeps a `BoardHeader` taken at start-up and builds its calibration info and rates from it instead of querying again. When it starts a recording, it patches in the rates and tares set from the page since then, so that file also opens with the board as it currently stands. The info subcommand can probably reuse the same text and JSON helpers.

Tests should pin down several things. A fresh CSV or table file opens with `#` lines naming the serial, version, calibration, tare and command, followed by the column line. With `--no-comments` the same file has no `#` lines. A JSON file's first record is of type `session` and carries the board object. `--no-comments` with JSON is a usage error. Appending to an uncommented file without `--no-comments` is refused with the new message. Appending to a commented file with matching columns succeeds, while mismatched columns are reported with the columns line quoted. A write failure on the opening still yields "nothing was recorded" and does not count as a row.